When a run ends, its last frame packs the replay and writes the last and best files to disk before it returns. That frame stalls for as long as the disk takes, and a run should not end with a hitch. Saving the replay should cost the frame almost nothing. Anything that needs the files complete, such as shutdown or reading them back, must still be able to wait until they are fully written.

KeepFinishedRun currently takes the recording from the journal, checks whether its final score equals ranking.Best(), and calls KeepReplay synchronously. All packing and the temporary-file-plus-rename writes therefore happen inside the frame that ends the run. I want to decide setsBest on the frame, while saveRecord is in a known state, and then move the recording into a std::thread that calls KeepReplay. Keeping a single file-scope writer thread is the simplest choice, because runs end rarely and a queue or pool would be overkill. Before starting a new writer, I join the previous one. That handles the case of two runs finishing close together and keeps their writes from overlapping on the same files.

I also need a public FinishKeepingReplays that joins the writer. I will declare it in the header and document it beside KeepFinishedRun. Program shutdown probably has to call it, since destroying a joinable std::thread calls terminate. The benchmark and --verify paths that read a replay straight after a run also need a look, to make sure they wait first. The lambda reads playerFolder on the writer thread, so I should check that nothing changes it in the meantime. The benchmark should then measure the last frame with and without recording, plus the writer's own time.